A HEIC/HEIF photo whose header claims very large dimensions, such as 70000 x 70000 pixels, should not fail as if memory ran out or the file were broken. The thumbnail result should report that the picture is too large and give its claimed size, so the user understands why it can't be shown.

For an oversized HEIF, the decode path currently either tries to allocate the full bitmap or fails in a way that reads as a lack of memory. The size box ("ispe") already gives the dimensions before any decoding, so I want DecodeThumbnail to read them early, compare them with a pixel limit, and return TPhotoStatus::TooLarge with a Problem message that contains "70000 x 70000". LoadPhotoFromFile probably needs the same check so the full-size load refuses cleanly too. That still needs a look.

Checking the declared size up front is better than catching an allocation failure. A failed allocation can't say how big the picture was, and a huge allocation may not even fail cleanly. For the test, I take the existing photo.heif, find "ispe", and overwrite the width and height fields. Each is 4 bytes, big-endian 0x00011170, starting 8 bytes past the tag. I write the result as huge.heic and assert the status and the size text in the message.